Browser-driven tests that click buttons or type into fields fail intermittently when the page re-renders at the wrong moment. An element can be located and then replaced before the driver acts on it, or vanish between the existence check and the element lookup. The WebDriver request then errors and the test aborts, even though the element is back a moment later. Clicking and typing should tolerate such a re-render and act on the current element, so tests against a reactive UI stop flaking.

Right now `find` polls with a script that evaluates the XPath and returns whether `singleNodeValue` is non-null. When that is true, it issues a POST to `/element` and returns the element id. If the node disappears between the script and that POST, `request` throws and the whole wait fails, even though time remains before the deadline. `click` and `type` call `find` once and then post to `/element/<id>/click`, or to `/clear` and `/value`. If a re-render replaces the node after `find`, the id is stale and those requests throw.

I want two layers. Inside `find`, I catch `std::runtime_error` from the `/element` request and fall through to the existing deadline check and 100ms sleep, so polling just continues. For acting on an element, I add a small helper, `on_fresh_element`, in an anonymous namespace. It runs find-plus-action up to three times, sleeping 200ms between tries, and rethrows on the third failure. I prefer this to catching inside each method because both `click` and `type` need it and the retry has to redo the `find`. Retrying only the click with the old id would never succeed. For `type`, the clear and value requests sit inside the same attempt, so a stale id during either one re-finds the element and starts over with a fresh clear.

This retry also hides genuine errors for about three attempts before they surface, and each attempt's `find` can wait its full timeout, which is acceptable. I'm assuming `request` reports failures as `std::runtime_error`; I should confirm that. A test should make the element go stale once and check that click and type still succeed, and that a persistent failure still throws.